The ProtectRun verdict test checks only the start of each logged message, so it misses wrong wording, extra spaces or a dropped description. It also covers just some of the exception types that ProtectRun sorts into "Error" and "Info" lines. The test should list every way the entry can end, including each caught type, a thrown C string and a thrown non-exception. For each case it should check the single line logged, with level and full message, and a failing case should say which one it is.

Today the Verdicts test runs a table of entries through protectRun. For each it asserts one line, the level, and that the message starts with a prefix: "error:<nil>", "runtime error:", "error:boom", "error:text", or bare "error:" for a thrown int. For the runtime-error rows it adds that something follows the colon and that it is not a space. That is all it proves about the description. A message with the wrong text, or a thrown int logged as "error:" plus anything, would pass. The table also leaves out length_error, bad_cast, bad_typeid, bad_weak_ptr, bad_expected_access, range_error, overflow_error, underflow_error, a plain logic_error such as invalid_argument, and a thrown const char*. So it cannot show that each type ProtectRun treats as a run-time fault is actually caught, or that the rest fall through to "Info".

I want to compare the whole message. The hard part is that the library, not our code, writes the text for faults like an out-of-range at() or an empty optional's value(). I would rather not hard-code those strings, because they differ between standard libraries. Instead I add a small whatOf helper that runs the same lambda, catches std::exception and returns what(). The expected message is then "runtime error:" followed by exactly the text the library gives that fault. Each fault is a named lambda used twice: once to build the expectation, once as the entry. This keeps the test portable while still pinning the full line. Where our code supplies the text (length_error, range_error, overflow_error, underflow_error), I throw it with a known message and write it out in full.

There are a few edge cases. bad_cast comes from a dynamic_cast to a reference type that fails, using a small Base/Derived pair. bad_typeid I throw directly, because producing it through typeid on a null polymorphic pointer would trip UBSan. bad_weak_ptr comes from building a shared_ptr from an empty weak_ptr, and bad_expected_access from value() on an unexpected std::expected. That needs the expected, memory and typeinfo headers, and C++23. Because whatOf returns "(nothing thrown)" if a lambda does not throw, a broken lambda shows up as a mismatch rather than passing silently. I also assert that each expected message is not just the bare "runtime error:" prefix. Every row must check a real description, which replaces the old check that some non-space character follows the colon.

On the non-fault side I keep runtime_error as "error:boom" and std::string as "error:text". I add invalid_argument, which should be "Info" with its own text, and a thrown const char*, which should read "error:chars". For a thrown int the row now expects "error:unknown exception" rather than only the prefix. I still need to check that ProtectRun words the catch-all, and a thrown C string, exactly this way. If it does not, it has to change to match.

The entries no longer need the Config, so the table holds plain void() functions, and each is wrapped in a lambda that ignores the Config when passed to protectRun. The out-of-range case then uses a fixed index rather than the port string's size. Each row gets a name, and a SCOPED_TRACE with it, so a failure names the case. Once the full message is compared, the old streaming of the message after each expectation adds nothing.

The test should pin down this: for every row, exactly one line, the exact level, and the exact message. Together the rows cover every exception type ProtectRun counts as a run-time fault, the exceptions it logs at "Info", a thrown string, a thrown C string, an arbitrary thrown value, and a normal return.